The new-game player setup keeps a second per-player copy of the own-picture flag and path, beside what each row already shows. The two can drift apart. A saved or continued game should take each player's picture, including the built-in number behind an own file, from a single source.

Right now `switchOwnPicture` updates the setting and calls `showPicture`, which sets the row's shown `SeatPicture`. It also sets `m_own.flag` and `m_own.path`, cutting the path to `kOwnPicturePathLength`. That record is exposed through `ownPictures()`, and apart from the cut path it repeats what the row already holds. It also loses the player's built-in picture number when an own file is in use. I'll make `SeatPicture::ownFile` carry an index and have `showPicture` pass `r.pictureNumber`. Then the row's shown picture holds all of it, and I can delete `OwnPictureRecord`, `m_own` and both accessors. I'd rather do that than keep syncing the separate record.

`kPictureCount` moves out of this header into the shared header next to `kMaxPlayers`, so code outside the setup can use it. The 200-character path cap goes with the record. Any saved-game writer that relied on it probably needs a look. Whoever called `ownPictures()` must now read the rows or the seat pictures instead. The test should pin one case: turning player 2's own picture off shows the built-in picture again, while player 1 still shows `SeatPicture::ownFile(path)`.